The heir-entry window has no way to record an heir whose state is not yet known: an unborn child, a missing heir, or an heir of undetermined sex. Such cases come up in practice. The user should be able to mark one such heir per case from the entry window, reach it by keyboard like the other controls, and see that it is set.

The entry window's tests list every dialog the window owns in allWindows, and TabMovesThroughTheControlsInTheLayoutOrder pins the focus chain. Today that chain runs from cousinsBox straight to wivesCount. I am adding a checkable uncertainButton. It sits in the free row under the left column of heirs, and it opens a dialog for the heir not yet known. The natural tab position follows the last heir box, cousinsBox, and comes before the counts. So orderTabs gets the button between cousinsBox and wivesCount, and the test's expected sequence changes in the same way. The rest of the test's sequence, from manButton onward, stays as it is.

The new dialog, reached through uncertainHeirDialog(), belongs in allWindows, so whatever checks run over every window also cover it. The button is also probably given the arrow cursor in the "كيف يرث؟" mode, as the other buttons are. After each click the window redraws the button's pressed state to match whether the case has an uncertain heir, because a click that is cancelled or refused must not leave it pressed. clearCase and isEmptyCase need to take the uncertain heir into account. The screenshot tool should also shoot the dialog, both with a valid choice and with a refused one.